The default-drive setting is saved by its own hand-written file writing code instead of going through the program's usual way of writing data files. It should be saved the same way as every other data file. It should keep the previous value if a write fails, and it should refuse to touch a write-protected file or folder.

Right now writeDefaultDriveData creates the parent directories. It then opens a ".tmp" sibling with POSIX open, calls write and fsync, closes the file, and renames it over the target. If anything fails it removes the temp file. This roughly preserves the old value, but it is a separate copy of logic the rest of the program already has. It does not check whether the destination file or its folder is write-protected, so this one file can behave differently from the others. It also ties the file to unistd/fcntl.

I'd replace the body after create_directories with a single call to the shared rawfile::writeBytes from core/raw_file.h, passing the path string and data. That removes the POSIX includes. I'm assuming writeBytes keeps the old contents on failure and refuses protected targets, as the other data files rely on. Its exact contract still needs a look, along with whether it returns false in those cases. A test should cover three things. A normal write should round-trip. A read-only existing file should make the call return false with the old contents intact. An unwritable folder should also make it return false.